The build tool can write qqwry.dat, CSV, TSV, MaxMind DB and ipv6wry.db, but it cannot write ip2region's xdb database or the region text it is built from. Users of ip2region have to convert by some other route. The tool should write both. It should let users shape the region text and pick xdb when the output name ends in ".xdb".

Today the header's OutputFormat enum lists five outputs: qqwry, CSV, TSV, MaxMind DB and ipv6wry. output_format_of_name picks a format from the output's suffix and falls back to qqwry. BuildJob carries settings for MaxMind DB output, such as database_type and alias_6to4, but has nothing for how a region string is put together. I am adding kXdb and kRegionText to the enum. I am also adding a region_template string to BuildJob, which the command line fills from a --region option whose default is the xdb writer's kXdbDefaultTemplate. Since the default lives beside the writer, the job can leave the string empty to mean "use the default". run can also refuse --region when the output is neither xdb nor region text.

The comment on output_format_of_name has to name ".xdb" among the suffixes. Region text gets no suffix, so it comes only from --format. format_of_output must map the two new outputs to DatabaseFormat kXdb and kRegionText. output_format_name needs names for them in its messages. xdb output, like MaxMind DB, also needs a build epoch. Tests should pin a case-insensitive ".xdb" name to kXdb, plain ".txt" still falling back to qqwry, and --region being rejected for other formats.